The two break-even searches, the one that finds a break-even sell price and the one that searches the remaining position, each compute the sale amount of a grid step with their own copy of the same logic. Both take a price step off the grid, multiply it by the quantity, and give up when the result overflows Money. I want one shared definition of this, so the two searches cannot drift apart and any fix to the overflow handling lands in both.

Right now BreakEvenSearch::saleAmount and RemainSearch::saleAmount each call gridPrice on their starting price (start in one, basePrice in the other). They return nullopt when the price is nullopt and otherwise return Money::mul of the price and quantity. The bodies differ only in which field is the grid start. The comment about leaving Money's range sits only on the first copy. I'll move the body into a free function beside gridPrice that takes the start price, the quantity and the step index, and move that comment onto it. Both member functions stay as one-line forwarders, so every test() caller keeps the same interface.

I don't want a shared base struct or a template for this. The two searches differ in fee enums and fields, and a plain function matches how gridPrice is already written. Behaviour has to stay identical. A nullopt from gridPrice still gives nullopt, and whatever Money::mul returns on overflow still passes straight through. A test should check that both searches return the same sale amount for matching inputs, including at a step where the price or the product runs past Money's range.